The tick benchmark reports pages fetched, failures and publications, but it does not say how often the engine emits download progress during the measured ticks. Progress signalling may be a real per-tick cost, so the printed summary should also show how many progress reports the measured ticks produce. That would let cost regressions be attributed.

Today the benchmark counts failures through the downloader's OnError signal and publications through UpdateEngine::publishable. It runs a warm-up pass, resets the publication counter, zeroes callgrind stats, runs the measured ticks and prints one summary line. Nothing observes UpdateEngine::downloadProgress. So if the callgrind cost of a tick moves, I can't tell whether progress emission is part of it or how chatty it is per fetched page. I'll add a counter in main, hooked to downloadProgress with a lambda like the existing ones. I'll reset it at the same point as the publication counter, so that warm-up reports from the hot start are excluded. Then I'll print it in the summary line between failed and published.

I'm deliberately leaving the exit condition alone. It still requires no failures, some pages fetched and at least one publication. A tick with zero progress reports may be legitimate, for example if progress is only emitted for some downloads, so I don't want it to fail the run. I should check that downloadProgress exists with a signature a parameterless lambda can connect to.